Several GUI source files do not match the project's formatting style. Some lines run past the column limit, call arguments wrap inconsistently, and include blocks are out of order. The code should be reformatted so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

In the BrowserBar constructor, the makePushButton calls for m_back and m_refresh are wrapped differently from what the formatter produces. It wants the back button's first line to stop before the tooltip string. It wants the refresh call to break after the assignment and then pack its arguments onto continuation lines. The neighbouring m_forward call already matches and stays as it is. The same drift appears elsewhere: overlong QLabel constructions, lambdas that fit on one continuation line, include lists that are not sorted, and a QTRY_VERIFY_WITH_TIMEOUT chain in a test. The likely cause is that these edits were never run through the formatter.

I am not hand-tuning each spot. I will rerun the project's clang-format configuration over the affected files and take what it produces, so the layout stays reproducible. Only whitespace, line breaks and include order change. Object names, texts, icons and geometry rectangles like {122, 3, 60, 25} must stay byte-identical. There is no new test. A formatting check such as clang-format in dry-run mode should report nothing, and the existing tests should keep passing.